Writing tags should change only what the user actually edited in the table. A cell that the current read settings never fill from the file, or a track number shown with a leading zero in the "01, 02, 03, .." numbering style, must not count as an edit and get written back.

Today the read side decides on its own which cells to fill. ReadTag1Step and ReadTag2Step consult their read lists by index, and ID3v1's Lyrics3 fields also depend on ReadLyrics2. The track text is padded by withLeadingZero, a helper private to the read code. The write side can't see any of this. fillTag1 and fillTag2 reset the tag and rebuild it from the whole row, so they can't tell a shown value from an edited one. I'll make the read rules public in the header as two helpers.

FieldIsRead maps a field onto each version's read-list order and checks the tick, and for ID3v1 fields past the first seven it also requires ReadLyrics2. A field that isn't in a list counts as read, because reading leaves its cell alone. TrackCellText replaces withLeadingZero, with the same logic and the arguments reordered.

ReadTag2Step used to skip padding for an empty track string. It now passes every track string to TrackCellText. That is probably harmless, since an empty string likely goes with track 0, but I should check it.

Tests should pin these cases:
- TrackCellText turns "5" into "05".
- "05" and 10 are left alone.
- Nothing is padded with Numbers01 off.
- FieldIsRead is false for a Lyrics3 field when ReadLyrics2 is off.
- FieldIsRead is true for a field outside a list.